Several end-to-end media test fixtures each define their own copy of the progress-slider rectangle helper. Two resume tests also repeat the same "wait until paused with the slider near a given place" check inline. This duplication should go into the shared media test base so the tests stay consistent and short.

Right now NamedFileTest, ResumeTest and ControlJourneyTest each define an identical slider() that returns onScreen(sized::progressSlider(size())). That belongs next to videoArea() in MediaTest. The resume cases in NamedFileTest and ResumeAfterStopTest both call awaitPaused with a lambda. The lambda reads picture::progress on the slider and accepts when the value exists and std::abs(value − place) is within 2 * kSliderSlack. I'll add a MediaTest helper that takes a label, the expected place as a fraction of the clip, and a slack. It wraps awaitPaused with that condition, and I'll implement it in the session source, which then needs <cmath> for std::abs. The slack stays a parameter so each caller keeps its own tolerance, here 2 * kSliderSlack.

The check must stay inclusive (<=) and must still reject a shot where progress cannot be read. The callers' failure messages still use slider() and lastShot_, so slider() has to be at least protected in MediaTest. Other fixtures may still have their own slider() and would probably need a look. The tests should behave exactly as before. Running both resume tests and the control journey would show whether the refactor kept their meaning.